Encoded audio can only have its volume changed today. There is no way to run a libavfilter chain over decoded audio before it is encoded. Users want an "af" option that applies such a chain. Combining it with "-acodec copy" should be rejected with a clear error, since copied frames are never decoded.

Right now TAudioPath turns decoded frames into packed 16-bit samples with the volume applied. It resamples and queues them, and EncodeSamples stamps the pts and hands each frame straight to writer_.Encode. Flush drains the resampler, pushes out the last queued samples, then sends a null frame to the writer. There is nowhere to put a filter graph. I'll give TAudioPath a TAudioFilters member built from the settings and the task, next to writer_. When Active() is true, EncodeSamples sends frames through filters_.Encode. Otherwise it calls writer_.Encode exactly as it does today, so outputs without a filter are unchanged. Doing the filtering at the encode boundary, after pts is set, lets the graph see properly timed frames, and I don't have to touch the sample-conversion code.

Flush has an ordering rule. The filters have to be drained after the last queued samples and before the null end-of-stream frame reaches the writer, or the tail the graph buffered would be lost. Elsewhere, the option state needs an AudioFilter string, and PrepareCopy must throw when it is set together with stream copy, the same way it does for -vol. Tests should check that output is unchanged when no filter is set, that the filter tail survives at EOF, and that copy with -af is rejected.